One test line in the Dispatch suite runs past the project's line-length limit. It reads whether the profile's last_used was written while another connection holds the write lock. It should be wrapped to fit, with the test behaving exactly as before, so formatting checks pass.

In ConnectAnswersWhileAnotherConnectionHoldsTheWriteLock, the test opens a second SQLite connection and holds BEGIN IMMEDIATE. It then calls profile_connect and records whether get_profile already shows last_used before COMMIT. That initialisation of written_before_release sits on one line. It is longer than the neighbouring lines, and probably longer than the limit the formatter applies. Several other test files get the same treatment in this pass: long EXPECT/wait_until lines, an if with its body, and a table row are broken after a natural point.

I'll break after the equals sign and indent the continuation by four spaces, the way the formatter would. The alternatives are renaming the variable or splitting the call into a temporary. Both touch more than layout and could blur what the assertion checks. Nothing about the lock ordering, the COMMIT timing or the expectations changes. The existing test stays the check, and no new test is needed.